Constraint names in a group can come out duplicated. When glue breaks and is made again, the new constraints join the end of the chain, behind a higher-numbered one that stayed. The next constraint then gets a name that is already in use, for example a second "constraint(14)" where "constraint(15)" is expected. Names must stay unique within a group, because groups and their members are looked up by name. Naming runs on every contact, so it also has to stay cheap.

`FreeName` walks the chain once. It counts the other members as it goes and skips any number greater than `others + 2`, on the grounds that such a number lies beyond any first free one. That bound only holds for the full count of other members. Midway through the walk, `others` covers just the members seen so far. A high number that sits early in the chain, like constraint(14) followed by a re-created (11), (12) and (13), gets thrown away as out of range. The search then stops at 14 and hands out a name that is already taken.

The fix is to count every other member in a first pass and apply the bound only after that. With k other members the answer is at most name(k + 2), so anything above that can be ignored. Since this runs on every contact, I also want to avoid allocating in the common case. Numbers below 64 go into a `uint64_t` bitmask, and a `char` vector sized `most + 1` is used only when `most` reaches 64. The lookup has to fall through from the word into the vector without an off-by-one at 64. A plain name with no suffix still returns unchanged. Names with a leading zero, non-digits or a number below 2 stay ignored.

The test builds 14 constraints and re-creates (11) to (13), each of which should get its old number back. It then checks that the next constraint is named constraint(15) and that no two names in the group's chain are equal.